When the icon file search runs on several threads and the callback that receives each found file throws, the exception doesn't reach the caller cleanly. The other threads aren't told to stop or joined, and the unread chain isn't freed. A throwing callback should end a parallel search the same way it ends a single-threaded one: the callback sees nothing further, and the exception propagates out of CercaCartella.

Today ParallelWalk::run starts jobs_-1 threads into a local vector. The calling thread loops on readChain, which I believe is where onFound gets called. After the loop it sets finished_ under mutex_, notifies changed_, joins the threads and deletes whatever segments are left from head_. None of that happens if the loop exits by exception. A joinable std::thread would then be destroyed, which calls std::terminate. Even if it didn't, the workers would keep walking, and the segments would leak. If creating a thread throws std::system_error, that escapes too.

I'll move the teardown into a local object whose destructor runs on both a normal exit and an exception. Setting finished_ alone won't stop workers that are mid-walk or waiting for room, so I'll add an abandoned_ flag and fold it into stopped(). Then they drop what they hold, and the join can't block. A failed thread spawn just ends the spawning loop, and the threads already running take the rest of the work. The test throws on the fifth callback over a tree of 240 matches with 1, 2 and 4 jobs. It should check that the runtime_error reaches the caller and that the callback ran exactly five times, so no later delivery sneaks in.